The test double for the platform cannot model how a pulled-out gamepad behaves. Classic SDL 1.2 keeps reporting the pad's last state. sdl12-compat keeps counting a pad that is still open. Tests need to reproduce both runtimes. That way the gamepad's unplug handling and the ordering of its events against queued keys and mouse events can be checked.

Today the fake platform's pad_count returns 1 only while pad_support and pad_plugged both hold. Its pad_update zeroes the axes and buttons as soon as the pad is unplugged. That matches sdl12-compat's at-rest reading and nothing else. So a test cannot show classic SDL 1.2, where a trigger held at the unplug goes on firing. It also cannot show sdl12-compat, where the count never drops while the pad stays open.

I want two independent switches. One keeps the last state when the pad is pulled, and pad_update honours it. The other keeps pad_count at 1 while pad_is_open, even with the pad unplugged. I am choosing switches rather than another fake subclass because each one touches a single line of behaviour.

poll_event also has to hand the pad a count of the queued events ahead of the next pause or quit-signal marker. That way the pad's events can wait behind older keys and mouse events. A private helper computes this count.

Tests should pin down three things. Unplugging with each switch set gives the expected count and readings. Pad events come out after events that were queued earlier. A pause marker limits what counts as pending.